Several of the imaging sources and tests no longer match the project's formatting style. They have short for and if bodies packed onto one line, brace initializer tables packed several entries per line, and hand-wrapped expressions and trailing comments that the formatter lays out differently. Running the formatter over these files therefore produces churn. That noise ends up mixed into unrelated changes and makes real edits harder to review. Please bring the affected files into line with the configured style so the formatter leaves them untouched, without changing behaviour or any test expectations.

The imaging test file is written in a compact style that the formatter does not keep. Many loops put their body on the same line as the header, for example the pixel fills through b.pixels->SetValue and the EXPECT_EQ(At(...)) checks. The bad-argument table in ImagingRecord packs several Case entries per row, aligned by hand. Each case in ImagingRegion's table sits on one long line. The SCOPED_TRACE message chain in ImagingRegion and the border test in ImagingOutline are broken at points of my own choosing, not the formatter's. The same patterns show up in the conversion source (single-line if/break and return nullptr, for bodies, the sameTable lambda) and in the image-loading tests. The header also has a trailing comment or two that is not aligned with its neighbours.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The configured style evidently puts short loop and if bodies on their own line. It lays out a brace list one element per line once that list no longer fits. It also aligns consecutive trailing comments. So every later formatter run would rewrite these spots, and that rewrite would get mixed into whatever real change happens to touch the file.

I could also loosen the formatter configuration to allow short loops on one line and packed initializers, which would keep the current look. I'd rather not. The style is already applied everywhere else, and changing it would rewrite other files in the opposite direction. So I apply the existing style to these files and touch nothing else. That means running the formatter over them, not making selective manual edits, so the result is exactly what the tool produces and a second run is a no-op.

The cases needing care are the ones where layout sits near meaning. In the PNG load cases, adjacent string literals are concatenated and then passed an explicit length (30 and 20). Splitting those literals across lines must keep them adjacent, with no commas slipping in, or the byte counts would stop matching. Comments inside the tables, such as the ones explaining the 2/1 and 1/3 transforms, need to stay attached to the entries they describe. The reflowed boolean in the outline test needs the same operands and grouping inside the negation. The SCOPED_TRACE stream has to print the same fields in the same order.

Nothing else should need to change. No identifiers, values or control flow move, and the header edit is whitespace inside a comment's alignment only. Since the test file's hunks are purely layout, the expected values (the grey ramp, the nearest-neighbour row, the region rectangles, the colour-cube bound of 251) stay byte-for-byte the same. The header's struct fields keep their defaults and their comment text.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same results. I also want a second formatter run over these files to leave them unchanged, so the style does not drift again. Beyond that, a quick read of the reflowed initializer tables and concatenated literals should confirm that no element shifted position.